When the main window takes a picture, the remote form's camera calls run on the window's thread, one after another. Those calls are autofocus off, leaving the body's live view, writing the flash shutter speed and the release. A camera that is slow to answer or does not answer freezes the whole window during the shot. The shot should talk to the camera in the background, keep the window responsive, and report any failure back on the window thread with the buttons re-enabled.

Today the main camera's `shoot` does everything in place on the window thread. It turns autofocus off on newer EOS bodies, calls `StopViewfinder`, writes the Tv alone when flash lighting is used, and then calls `ButtonTakePicClick`. Each of these can block on the body, so the window stops turning. The download path in this form already does its camera work as a job and finishes on the window thread. I want the shot to work the same way: a single `Shoot` entry on the form that takes which steps to run plus a `done` callback.

I split the work by thread. On the window thread go reading the page's shutter speed, checking and creating the destination folder, disabling the buttons, setting the status, and marking the viewfinder inactive. The camera job gets the autofocus, ending the live view, the Tv write and the release. If the folder is missing, the body should still leave its live view as asked but nothing is released. That folder error reaches `done` only when the camera steps did not fail first. When a step throws, I try to end the viewfinder again before rethrowing, so the refusal stays the error that gets reported.

A refused Tv has to be shown back on the page. In that case the job also reads the body's parameters, and the completion writes both onto the controls. The buttons come back only if a release was attempted. In this header I also let the download job hand back what it did after the download: whether the file was replaced, or the system error if not, and the pictures-left count or the error from reading it. Then `pictureDownloaded` and a `showPicturesLeft` helper show those on the window thread. Tests should cover a missing folder (no release, viewfinder stopped, error reported), a refused Tv reflected in the lists, and a failing release, which should still re-enable the buttons.